Our GUI tests keep their shared helpers in several namespaces. One of them is `lunavex::testing`, which shadows GoogleTest's `::testing`, so every fixture has to be written as `::testing::Test`. Readers also cannot tell at a glance which `testing::` is ours and which is gtest's. On top of that, each test that needs to "let the event loop run for a while" writes its own loop, and those loops behave differently.

I want all helpers reachable from one clearly named namespace, with one shared way to run events for a given time. The tests themselves should keep the same behaviour.

Right now this update-check test file pulls `FreshSettings`, `MessageShownBy`, `ShownMessage` and `WaitFor` from `testing::`, and `HttpRoute` and `LocalHttpServer` from `testing_support::`. Inside `namespace lunavex`, the bare name `testing` resolves to our own namespace. That is why the fixture has to say `::testing::Test`. Other files mix `testing::`, `testing_support::` and `testing_archive::MakeArchiveDatabase` in the same way. The web-window tests also have their own `LocalPageServer`, alongside the `LocalHttpServer` the update tests already use.

The root cause is the name clash with gtest. I could rename our namespace to something else, but `testing_support` already exists and already holds the server, `ModalWatch` and `ClosedLocalUrl`. So I'll fold everything into it. Once nothing named `testing` lives under `lunavex`, fixtures can be written plainly as `testing::Test`.

While moving the message helper, I'll also rename its result type from `ShownMessage` to `SeenBox`. The struct keeps the same fields that callers read: `shown`, `title`, `text` and `icon`. Call sites only change the type name. The web tests should use `LocalHttpServer` with a small helper that builds an `HttpRoute` for HTML, rather than keep a second server class. Whether `LocalPageServer` can then be deleted still needs a look.

The event pumping needs one helper that runs events for a set number of milliseconds. The start-up test currently builds a `QElapsedTimer` and loops `processEvents` with a 20 ms cap until 300 ms have passed. That becomes a single call, and the `QElapsedTimer` include goes away. The combination-window tests are different: they loop a fixed number of times (30×10, 10×5). Because `processEvents` with a max time can return early when nothing is pending, those loops do not guarantee any elapsed time at all. Switching them to 300 and 50 ms makes the waits mean what their authors probably intended.

Other spots change in the same spirit:
- A `QTimer::singleShot(0, …)` that closes the modal history window becomes a `ModalWatch` callback. The watch then decides when the modal has appeared, instead of relying on the timer firing inside the modal loop.
- A sleep loop inside a worker thread becomes a `WaitFor` on the release flag or the stop request. I should confirm `WaitFor` is fine to call from a non-GUI thread.

Tests should pin down the following. The start-up check sends no request to `/ver/poem.txt` during 300 ms of event running before `show()`, and exactly one after. The menu check still reports "您的版本是最新的!" with an Information icon, and an unreachable host still gives a Warning. The close-during-load test still sees the other worker untouched after 50 ms. Mostly, the whole suite should build with bare `testing::Test` and no ambiguity. Any leftover `testing::` helper reference anywhere in the project would fail to compile, so the build itself confirms the move is complete.